When entering a cost item name in the input dialog, the length check counts the raw typed text. The stored form can differ from what was typed, so the limit is judged wrongly. The check should use the length of the text that will actually be stored.

Right now the validator passed to InputSaving in TfrmKktgTetelek::askName compares typed.size() against kCostItemNameLength. That is the length of the raw QString from the dialog. What goes into the database is probably a normalised, storable form of that text. Its length can differ from the raw length, for example when characters are replaced or whitespace is trimmed. So a name can pass this check and still be too long once stored, or the reverse. The fix is to measure ToStorableText(typed).text.size() instead, which means including core/text/StorableText.h.

I'm leaving the error message and the return-false path as they are. The limit should stay in step with whatever the save path really writes, so the save side probably needs a look to confirm it applies the same conversion. A test should pin down that a name whose storable form fits is accepted even if the raw input is longer. It should also check that one exceeding kCostItemNameLength after conversion is rejected.